The per-item file check marks an item only for missing files, such as "Ontbreekt: <name>". It never says when the program the item needs to start has no location set or is not at the stored location. The whole-guide check does report this. The two disagree, so an item looks fine in the tree even though starting it will fail.

Each item should show the problem with its own program, naming that program. The marks should agree with the whole check. Kinds that start no configured program must never be marked.

Today the per-item check builds its input from three things: the guide's name, the guide's folder, and the items in the check's order. It has no idea where the programs live. So `checkguideitem` can only report file problems, and `missinglines` only renders "Ontbreekt: <name as stored>". I'll give the per-item input the program locations, a `tsettings`, so each item's problems can also cover the program its kind starts. In the tests that means Numora, Curvix, Breinix, Lectoro and Atlaro. Kinds like none, a linked guide and end need nothing.

`guidefilesof` takes the settings as a parameter that defaults to `settings()`. That keeps existing callers working and still lets tests set things up. The marks must match the whole check's lines. The program line should read "Ontbreekt: Numora op de plek <stored path>", and the per-item marks should come out the same size as the whole check's lines. I need to check how `checkguidefiles` handles the case where no path is set at all. A test should cover three situations: programs present, so no marks; every program pointing somewhere absent; and every absolute path cleared. It should also show that kinds without a program stay unmarked. I'll update the header comments to say the problems now include the program.